Our GDI+ emulation has no hatch brushes. Code that fills shapes with a hatch, such as the light upward diagonal style with fore- and background colours, cannot be ported. GDI+ keeps hatch patterns as 8×8 blocks on the device pixel grid. They should not scale, rotate or shift with the world transform, and ours should do the same.

Today a Brush only knows how to produce a QBrush for a painter whose world transform is the graphics' one, through ToQBrush. FillQPath passes that QBrush straight to painter_->fillPath. That works for SolidBrush, and for gradients, whose points are in world units. A hatch is different: if I build it as an 8×8 QImage texture, Qt maps the texture through the world transform, so a scaled or rotated Graphics would stretch or tilt the pattern. GDI+ does not do that.

I could give ToQBrush the transform as an argument. But only hatches care, so I am adding a virtual DeviceAligned() that defaults to false. For brushes that return true, FillQPath sets the brush transform to the inverse of painter_->worldTransform(), which cancels the world mapping and leaves the tile in device pixels. A non-invertible transform probably needs a look, though such a path is likely empty anyway. For now the only style is LightUpwardDiagonal, with the value 20. A test should fill under a scale or rotation and check that the device pixels where (x + y) % 4 == 3 carry the fore colour.